The comment above the full read-back pass misstates what can swallow a reset's unit attention: it blames the kernel's media polling. It should name the real culprits, so readers understand why this extra verification pass exists and don't misjudge when it matters.

ReadEveryChunkBack reads the whole download again, chunk by chunk up to CurrentDevice.FlashSize, and compares it with the image. The progress bar does not move during it. Its comment says why: a device reset can go unnoticed when another command takes the unit attention. The examples it gives are the kernel's media polling, the resume after a suspend, and another program. That first example points at the wrong mechanism. The case worth naming is another program opening the node, which the kernel follows with TEST UNIT READY. That command is what consumes the unit attention. Listing "media polling" and "another program" as separate causes hides how the two actually connect.

I'm rewording the comment only. The pass's behaviour, its loop bounds and its comparison stay exactly as they are. I'm folding "another program" into the open-plus-TEST UNIT READY explanation and keeping the suspend/resume case. Since nothing executable changes, no test needs to change. Other comments or docs that also cite media polling as the cause probably deserve a look for consistency.